The data-driven test for pressing 取消 on the busy dialog while a save's commit is lost or held is flaky. In the "held" case, the server process is stopped after a fixed delay, which may not line up with the commit actually running. In every case 取消 is pressed at the first chance, not once the commit is really out. A failing run can also leave the shortened wait bound in place for the tests after it. The test should reliably press 取消 while the commit is out, and always restore the bound.

Today the test sets `Backend::setWaitBound(4000)` and only puts `kBound` back on its last line. Any QVERIFY or QCOMPARE that returns early leaves the short bound behind for every later test. In the "held" case the deferred `slow_check` trigger sleeps 3 seconds. A `pauser` thread sleeps a flat 300 ms and then SIGSTOPs the server backend, whatever that backend is doing. It then waits up to 600 rounds of 50 ms, or until `over`, and sends SIGCONT. Meanwhile `answers().cancelAtRows = 0` is set before `k.save()` starts, so 取消 fires at the first opportunity, which may well come before the commit is sent at all.

That is two races. The 300 ms guess can stop the server before it reaches the commit, or after the 3-second check has already finished. The early 取消 can hit while the statements are still going, so the run never exercises cancelling a commit that is out. I want both steps driven by what is actually happening, not by sleeps.

For "held", I make the trigger sleep 60 seconds, so the commit certainly stays busy. The thread then watches `pg_stat_activity` for the server's pid being `active` with query `commit`, and only then SIGSTOPs it. A QSqlDatabase connection belongs to the thread that opens it, so the thread opens its own connection through `add_configured_database` and `configure_and_open` with `g_db_name`. That needs `core/globals.h`. The QSqlDatabase object has to go out of scope before `removeDatabase`, or Qt complains about a connection still in use. The poll gives up after 3000 rounds of 20 ms, or once `over` is set. After that the thread simply waits for `over` and sends SIGCONT. That is harmless if it never stopped the server, and it guarantees the backend is never left frozen. I record the stop in an atomic `paused` flag.

For pressing 取消, a QTimer on the test thread sets `cancelAtRows = 0` once `paused` is true or `proxy.lost > 0`. The second condition covers the lost-commit and lost-answer cases. This relies on the event loop running during `save()` while the busy dialog is up, which it probably does, since the dialog answers come from there. I stop the timer right after `save()` returns, before resetting `cancelAtRows` to -1, so it cannot re-arm a cancel for the verification save later in the test. I assume `proxy.lost` counts commits the proxy dropped. That still needs a look in the proxy.

The bound goes up to 6000 so 取消 comes well before the watch gives up on the server, even with the polling latency. A `qScopeGuard` restores `kBound` on every exit path, which replaces the restore at the end. The other test that cuts the connection by 取消 alone gets the same guard around its 60000 bound, so neither can leak. A worth-checking edge is the held run where the commit never shows as active within the poll window. Then nothing presses 取消, and the save ends on the wait bound. That should show up as a test failure, not a hang.

What the test should pin down stays the same. For each kind, loss and expected outcome, pressing 取消 while the commit is out gives the expected result. A plain save afterwards stores exactly one more row, `before + 1`. Now the 取消 lands deterministically at the point under test.